In the flight log grid, pressing Enter or Escape in a cell editor closes the editor, and the cell stays in plain display mode even though the grid still has the focus. The user has to click or press a key again before typing. The current editable cell should always have an open editor, so that entry can go on straight away.

The grid in TFlugbuchframe uses a TFlugbuchPainter delegate. Its Tasten hook routes editor keys to EditorTaste. When Enter or Escape closes the editor, the delegate emits closeEditor and the view tears the editor down. Nothing opens a new one, so the current cell is left with no editor. I want a handler on the painter's closeEditor signal that opens the editor again. It cannot do this inside the signal, because the view is still in the middle of closing and committing the old editor. So I defer the work with a zero-delay QTimer::singleShot.

When the timer fires, I act only if the grid still has focus, so that a close caused by clicking elsewhere or by focus leaving does not pull the user back. The current index must be valid and carry Qt::ItemIsEditable. It must also have no indexWidget already, to avoid a double edit. Enter probably writes the cell back through the event loop, so tests have to process events before they check the cell. A click on a cell whose editor is already open should land in the editor, as a real click would. A test should check that after Enter the cell shows its new value and the editor reopens.